Scene files with 3D sprite elements can't be covered by tests today. The test fixtures have no way to build a sprite node, write its record, or describe it. The loader's dump now prints a line giving each sprite's material and size, so fixtures need to produce sprite records and the matching expected text. That lets sprite loading be checked end to end like emitters and meshes.

The fixture side knows several node types by type id. describeNode prints a type-specific line for ambient lights, meshes, particle emitters and material libraries, and writeNodeRecord writes a matching payload for each. A sprite node (the new type id 0x4002) has no case in either. I can't build one with a material and size, nothing sprite-specific goes into its record, and the expected description lacks the "sprite material … size …" line the dump prints. I could push the payload through the generic raw bytes field instead. That would leave describeNode with nothing to print, and every test would have to hand-pack bytes. So I'm giving Node a material position and a two-float size, defaulting to 0 and 1×1, plus a factory in the style of particleEmitter.

The record payload is a signed 32-bit material position followed by width and height as floats. I still need to check that this is exactly the order the Sprite3D loader reads. The description uses F::numbers over the same two floats, as the dump does, so the float text matches. The material is signed because the dump prints -1 when a sprite has no material, and the fixture should be able to express that. A test should round-trip a sprite node and compare the dump with describeNode. It should include a non-default size and, if the loader accepts it, a missing material.